When a disk is missing from a set and a compressed file is read through the mount, the failure reported for a group that lies on the missing disk depends on timing. If read-ahead reaches the group first, a later read reports it as damaged, naming no disk, when it should report a hole on the missing disk. Users then see false damage reports and can't tell which disk to bring back. Whoever first finds a group lost, a read or read-ahead, every later read should report the same cause and the same disk.

Today group_bytes looks in the cache under cache_lock. On a miss it checks group_state for GROUP_STATE_LOST. If the bit is set, it returns at once with MOUNT_EV_DAMAGED and disk 0. The first failure, in contrast, sorts its cause correctly. When stream_has says the compressed bytes are not all present, the status is STREAM_HOLE and the disk is found by walking stream_stretch to the first unheld byte and asking disk_expected. Both a hole and real damage then set GROUP_STATE_LOST, so the cause is lost after the first failure and every later read calls it damage.

That is harmless only when the first failure is reported from the read itself. Read-ahead walks the groups ahead of any reader. When it meets a group on the missing disk, it marks the group lost, and the later user read takes the shortcut and emits DAMAGED with disk 0. The cause is that group_state records that a group failed, not why.

The fix is to keep the reason in the state byte. I'll add a GROUP_STATE_HOLE bit (value 4) beside LOST and REPORTED, and set it where a STREAM_HOLE failure sets LOST. On the shortcut path I read the state once under cache_lock and decide from HOLE whether to report MOUNT_EV_HOLE or MOUNT_EV_DAMAGED. I could also cache the disk number per group, but that needs another array. The disk can be worked out again cheaply from the placement, and the placement "locked" into what disks were read, so recomputing gives the same answer. The disk walk moves into a helper, hole_disk, and the first-failure path uses it too. I'll take placement_lock around it, as the existing path does when it calls stream_has.

That means moving the lost check: I save the state byte into a local inside the cache_lock block, and only when the group is not lost do I wait for an idle worker and take a spare buffer. After leaving cache_lock I handle the lost case, so placement_lock is never taken while cache_lock is held. This matches the order the main path already uses, where cache_lock is let go before placement_lock is taken. Because w is now only set on one branch, I initialise it to nullptr. The lost branch returns before w is used.

Edge cases: a read error does not set LOST, so it is never cached and is retried. That path stays as it is and never sets HOLE. Damage found on bytes that were all present sets LOST without HOLE and still reports disk 0. In hole_disk, if stream_stretch reports nothing held or a length of zero or less, the loop stops and disk_expected is asked about that offset. I set `held` from the out parameter only and drop the old initial true, since the loop never reads it before stream_stretch writes it. Other readers of group_state that test LOST by equality rather than by mask would need a look, since the byte can now carry the extra bit.

The test should force the race. In the missing-disk case, for compressed sets, start read-ahead and read one byte from the first group. Then poll, under cache_lock, until some group carries LOST, before any reader reaches the lost groups. Then read every file as before and require at least one HOLE event, every HOLE event naming disk 2, and, new, no DAMAGED events at all.